Several image and platform modules each define their own small helpers for reading and writing big- and little-endian integers from byte buffers. Examples are a Big32 in the JPEG 2000 code, BigEndian32 in the icon and ICC code, Le16/Le32 in the metafile code, and ReadBE32/WriteBE32 inline in a PNG header. These copies differ slightly in form and are easy to get subtly wrong, such as a shift done on a promoted int. The codebase should have one shared, well-defined set of byte-order helpers, with every format reader using it. Decoding behaviour must stay exactly the same.

In the JPEG 2000 source, a file-local Big32 assembles a 32-bit value from four bytes, most significant first. It has two callers. CodeStreamStart walks JP2 boxes and reads each box length, plus the 64-bit extended length when the 32-bit length is 1. CodeStreamSizesAreUsable reads the SIZ marker's image and tile extents and offsets. The function is correct, but it duplicates what the other modules each define for themselves.

The plan is to include the shared header platform/rtl/byte_order.h and replace every Big32 call with ReadBE32. Then I delete Big32. The new header has to provide ReadBE16/32, ReadLE16/32, a signed ReadLEI16 and the WriteBE16/32 pair. The PNG header currently defines ReadBE32 and WriteBE32 inline, so those definitions must go to avoid redefinition in files that include both. The PICT-style stream code declares its own ReadBE16/ReadBE32/WriteBE16/WriteBE32 overloads that take a TStream. Those can stay, because overload resolution tells them apart from the pointer forms, and their bodies can delegate to the buffer versions. I considered keeping Big32 as a thin wrapper, but that keeps the scattered naming the task is meant to remove.

The semantics must match exactly. ReadBE32 has to return uint32_t, so that widening into uint64_t in CodeStreamStart and in the SIZ fields zero-extends rather than sign-extends. That matters for the `length == 1` test and for combining the high and low halves of the extended length. The Csiz read at siz[32..33] is still built by hand. It could use ReadBE16, but I leave it as it is. Any other JPEG 2000 helper named ReadBE32 in this translation unit's anonymous namespace would be ambiguous, so that probably needs a look.

Tests should cover the following. A JP2 file whose jp2c box uses an extended 64-bit length must still locate the code stream. SIZ values with the top bit set, such as 0x80000000, must compare correctly as unsigned. A bare code stream starting FF 4F must still return 0. For the other modules, the same fixtures should decode to byte-identical output.